When no web folder sits beside the executable, or "web" there is a file rather than a folder, the app gets no page folder at all, so the server never starts and the view stays blank. It should still serve from the expected web path so the user sees a "Not found" page. Nothing should be served only when the executable path has no folder.

Today pageFolderFor returns nothing unless bin/web beside the executable exists and is a directory. That makes a missing or misplaced web folder look the same as having no location at all. The caller then never starts the server, and the view shows nothing useful. I want pageFolderFor to return dir/bin/web whenever the executable has a parent folder, whether or not the path exists or what kind of entry it is. It should return nothing only for a bare name like "tonavirk". The server then handles absence itself, answering 404 with "Not found".

This only works if the web server copes with a root that is missing at start and later appears or vanishes. A server test should pin that down: 404 first, the page once index.html is written, and 404 again after removal. It is worth checking that nothing in the server resolves or canonicalises the root only once at start. In this file, I split the old test so it asserts that the path is returned both when nothing exists and when web is a plain file. A separate test keeps the no-parent case returning nothing.